When a microphone source exists but never delivers audio (a device that stopped, a pipe nobody writes to), starting a capture still succeeds. The recording then waits silently behind it with no error. Starting a microphone capture should fail within a few seconds when no audio arrives. Callers should also be able to ask whether a capture has delivered anything yet. Separately, system-audio capture should stay on the default sink's monitor it started with, and not follow the default sink when it changes.

Today `PulseCapture::start` blocks only until the source records. Once the stream is connected and running, the capture counts as started, whether or not any samples ever come through. For a microphone that is dead or backed by an idle pipe, the caller gets a working capture object that produces nothing. Anything that waits for audio before moving on, such as the recording, then holds back with no failure to report. `stayOnSource` is already there, but only the microphone path sets it. System audio uses `kDefaultSinkMonitor`, and its stream can still be moved, so it follows the default sink.

I'm adding an optional `firstAudioLimit` to `PulseCaptureRequest`. With it set, `start` also waits for the first delivered audio, and it throws `PulseCaptureError` if that limit passes first. Keeping it optional means the monitor path keeps today's behaviour: a silent monitor is normal and must not fail. The microphone callers set it to a shared constant, `kFirstMicrophoneAudioLimit` (4000 ms), so both microphone call sites use the same bound. I'm also adding `hasDelivered()` to the interface, so callers can ask later whether audio ever arrived. The implementation has to track this from the sample path under the loop lock. When no first-audio limit is given, the stream-ready wait probably needs its own bound. The comments on `stayOnSource` and `kDefaultSinkMonitor` should say that the monitor is resolved by name at start and is not followed when the default sink changes. The stream caller then sets `stayOnSource` for both kinds.

A test should cover three cases. With a source that never writes, `start` with `firstAudioLimit` must throw after about that limit, not hang. With a source that does write, `start` must return and `hasDelivered()` must be true. Without a limit, a silent monitor must still start. Changing the default sink during capture should leave the stream on its original monitor.